The tolerant device relisting, with error boxes muted and a completeness verdict, exists only inside the multi-device frame. Headless acquisition cannot notice a device that was pulled or plugged during a run. The same incomplete-tolerant listing should be available to both callers, with identical behaviour.

Today the frame's relistDevices drives the enumeration by hand. It mutes error boxes, asks for the count, then reads serial and description per index. It drops any row whose text call fails and marks the list incomplete when any call fails. Finally it restores the error-box setting. The headless acquisition needs exactly this to find vanished devices. Copying the loop there would duplicate subtle rules, so I move it into TFtdiEnumeration itself. It works on its own members (errorBoxesOn_, deviceCount_, lastText_) rather than through accessors.

The rows vector is cleared first. A failed count yields no rows and returns false. A failed text query skips the row instead of repeating stale text the way scan does. The frame then reads deviceCount() for its caption. Callers must treat only a complete list as proof of absence. A test should pin down that a mid-list failure returns false, omits that row, keeps the others, and restores the error-box flag.